The certificate lookup writes debug lines such as "ulRetCount =====" and "len1-" to the host's standard error whenever progress is requested. A library embedded in a banking host should not print to the host's streams. The lookup should stay silent and report only through its return codes.

Today FindActiveCertificate takes a bool progress and passes it down to ReadCertificate and PublicModulusLength. When it is true, these print to stderr with fprintf: the certificate count, the two attribute lengths, a line of equals signs when the certificate search fails, and "find no public..." when the public-key search fails. None of this output changes the result; each error is still returned as a CK_RV. I could keep the flag and have callers pass false, but the comment still promises "progress lines" and the output is a trap for anyone who turns it on. So I am dropping the parameter from the header and from both helpers, along with the prints and the <cstdio> include. The header comment will now say that nothing reaches the host's standard streams.

Every caller of FindActiveCertificate has to lose its last argument. Those callers are probably in the SM_* entry points and need checking. The matching logic stays as it is: a certificate without a container name is skipped, so is one without a public key, and a 65-byte modulus selects SM2. A test should capture stderr around a certificate lookup and assert that it stays empty. The new bad-lengths test already does this for SM_sign.